Link errors from the TP connector, the master connector, the modem dialer and the distributor currently reach the user with an internal class-name prefix such as "TOvraTpConnector: " or "TOvraTpDistributor: " in front of the text. That prefix means nothing to someone running the CLI and clutters the error output. Error text from these exceptions should be just the human-readable message, for example "Checksum incorrect" or "Not connected. Please reconnect.". Internal logs should still identify which component produced an entry, so log context is not lost.

Right now the exception messages raised through EOvraLinkError carry the class name as a prefix. A checksum failure surfaces as "TOvraTpConnector: Checksum incorrect". A request on a closed master link surfaces as "TOvraTpMasterConnector: Not connected. Please reconnect.". Distributor failures read like "TOvraTpDistributor: Illegal file count 32001". The CLI prints e.what() straight to stderr, so users see these internal names. The prefix exists because the same string feeds both AddLog and the thrown exception. In the master connector, kNotConnected holds the prefixed text and goes to both calls.

The fix is to split the two uses. I drop the prefix from the user-facing message and keep it where the text goes into the component log. In TOvraTpMasterConnector I change kNotConnected to the bare "Not connected. Please reconnect.". RunRequest then logs std::string("TOvraTpMasterConnector: ") + kNotConnected and throws the bare constant. The connector and distributor likely build their prefixed strings in a similar way. Each throw site there needs the same treatment: the log keeps its context and the exception text loses the prefix. I considered stripping the prefix centrally, for example in the EOvraLinkError constructor or where the CLI prints. That would be pattern-matching on message text, and it would quietly keep two string forms around. Fixing each site is more honest.

Some cases need care. The retry logic reports "the last reason" after three retries, so the stored reason must also be the bare text, not one still carrying a prefix. The modem Dial returns its error string instead of throwing, so that return value should lose the prefix too. Messages with dynamic tails must keep those tails exactly. Examples are "Received illegal symbol: " followed by the byte, "Network connection error: Connection refused", and the "Answer too short for ... (N bytes at offset X of Y)" family. "Problem processing Byte: Lost Connection" wraps an inner cause. The wrapper should not re-add a prefix to the inner text, and the inner text should not bring its own. The connection-setup step messages such as "Error while setting up connection: Connection refused" already lack a prefix and stay as they are.

Every test that asserts exact error strings has to change with the code. That covers the TpMaster fault table (checksum, offset, message number, illegal symbol, illegal header value, buffer overflow, acknowledged error), the lost-connection and not-connected assertions, the timeout and refused-connection cases, the TpModem dial failures and NO CARRIER, the distributor text, section and directory errors, and the remote-route CLI tests. The CLI tests search stderr with find. A stale prefix there would still match the bare substring, so the exact-match unit tests are the ones that really pin this down.

The tests should fix the exact what() text with no prefix for each fault kind. For the master connector, I'd also like a check that the log entry still carries the "TOvraTpMasterConnector: " prefix, so a later cleanup cannot silently drop log context. The retry-count expectations, such as four packets on a silent master and one packet on a mid-packet close, should stay untouched. That shows the change is purely about message text.